Saving the translation only reports "worked" or "did not work". Callers, including the batch tool, cannot tell why a save failed, and some outcomes are never reported at all. A backup that could not be made is ignored, so the old content can be lost while the save still looks clean. Every save should instead say what happened to which path, with a short reason that can be printed. The cases are: saved, saved without a backup, target would not open, not written whole, nothing to save, text too long, path too long, dialog cancelled, and save over a cut file declined.

Today `WriteTranslation` returns a bool, and its failures only show up as message boxes with German text built inline, such as the "Zieldatei kann nicht geöffnet werden" warning or "Alloc-Error 359!". `MakeBackup` returns nothing. It skips quietly when the path is shorter than three characters or is not a regular file, and it never looks at the status that `ftnfco` reports. So a save over an existing file whose backup could not be written looks the same as a clean save. Anything driving saves without a person at the screen, like the batch merge with or without `--output`, can only report "failed" with no reason.

I want a save to return an outcome: a result from a fixed set, plus the path it targeted. `Saved()` should be true for both `Saved` and `SavedWithoutBackup`, because in both cases the file holds the pane's text and the document is no longer modified. `ReasonOf` turns a result into readable text. Message boxes still appear, but each refusal goes through one helper that shows a message by id and hands back the outcome. That keeps the dialogs and the returned result from drifting apart.

`MakeBackup` has to separate "nothing to keep" from "something to keep and it was lost". A target that is not a regular file, including one that does not exist yet, returns true, since there is nothing to back up. An existing file whose name is too short to swap three characters for "bak" returns false, and so does a copy whose status is nonzero. The save still goes ahead in both cases, which is why the result is "saved without backup" and not a failure. This changes the too-short case: it used to skip silently before the file check, and now it only counts when there really is a previous content.

The test should walk a table of cases through `SaveTranslation(false)`:
- a new file and an existing one, both saved;
- a backup blocked by a directory named `blocked.bak`, and the two-letter name `ab`, both saved without backup, with the file contents checked afterward;
- a folder and a path under a missing directory, both failing to open;
- `/dev/full`, not written whole;
- empty pane text, nothing to save;
- text one character over the save capacity, too long.

The save capacity lives in an anonymous namespace in the saving code, so the test keeps its own constant of 1000000. For every case the test should check that the returned path matches, and that `Saved()` agrees with `appState.modified` being cleared.

Beyond the table, the test should cover the remaining entry points:
- `WriteTranslation` to another path, which succeeds without a backup and still reports a target that will not open;
- Save As cancelled, and Save As given a path longer than `PathCapacity`;
- a translation cut at load, where the translator answers No to the prompt and the result is declined.

The loading side and the batch tool probably need the same kind of outcome, so those callers still need a look.